Everything in the project sits in one flat `zv` namespace, with the Qt wizard pieces in `zv::qt`. Nothing shows which layer a type belongs to: the character store, the wizard, the app shell. Each layer should have its own namespace, so that dependencies between layers are visible where types are named.

Today `CharacterDocument` lives in `zv::qt` and takes a bare `Session&`. That resolves only because `Session` sits in the enclosing `zv` namespace next to the wizard, the UI helpers and the app classes. The project is being split into layered namespaces: store types go to `zv::store`, app classes such as `CharacterKeeper` and `SingleInstance` go to `zv::app`, and UI helpers go to `zv::ui`. This file follows the split. The document becomes part of the wizard layer as `zv::wizard::qt`, and it names `store::Session` explicitly.

Inside `zv::wizard::qt`, `Wizard` should still resolve unqualified through the enclosing `zv::wizard`, so probably only the `Session` references need qualifying. The header's declaration and closing namespace comment must change to match. Callers need updating too, such as `CharacterKeeper`, which now refers to `wizard::qt::CharacterDocument` and `wizard::qt::CharacterGuard`. Whatever else lives in `zv::qt`, for example `MainWindow`, moves the same way. No behaviour changes, so the check is that the project builds and its existing tests still pass.